The demo world that stands in for the launcher's servers builds its own copies of the manifest format and of the signed message formats for manifests, launch parameters and update releases, and it carries its own SHA-256 helper. Whenever the launcher or the test support changes one of these formats, the demo falls out of step and the launcher rejects what it serves. The demo should take these formats from the same places the tests and the launcher use, so it keeps working without separate upkeep. Behaviour seen by the launcher (routes, tags, file serving) should stay as it is.

Right now the demo builds each profile's manifest itself. `area_json` turns an area's files into a list of path, size and hash, and `manifest_body` puts the client, assets and java areas together and dumps the result with an indent of 2. The manifest route signs every body once with `sign_with_test_key` and keeps the pairs in a shared map. The launch route signs `kLaunchContext + uuid + "\n" + body`. The meta route builds the release message by hand from `kReleaseContext`, the version, the url, the hash and the size. The file also defines its own `sha256_hex` on top of OpenSSL, and the header exports it.

All of these are private copies of formats that are defined somewhere else: the tests' game-data builder and signing helpers, and the launcher's update check. Keeping copies means every format change must be made twice, and the demo is the one that gets missed. So I want the demo to call the shared code. `test::GameData` with `test::manifest_body` and `test::manifest_signature` makes the manifest, `test::launch_params_signature` signs launch parameters, `release_message` from the self-update header builds the release text, and `test::sha256_hex` takes over from the local hash. The local OpenSSL include and the two context constants can then go.

With that, the profile shape changes too. It no longer needs three `DemoArea` fields that each carry a dir. I keep a map from area name to files, using `std::less<>`, so the file route can look up a `string_view` from the path without copying, and `find` takes a `string_view` too. The signed manifest and its signature are made once per profile when the world is built and kept on the profile. That takes the place of the shared map captured by the manifest route. The folder names (per-profile client dir, "demo-assets", "jre-64") are not kept in the areas; they are passed in when signing and written into the launch parameters, because the file route never needs them. I also fold the three repeated constructor calls into a small table of uuid, dir, version and JVM arguments, so the three profiles cannot drift apart by accident.

The launch parameters become `ordered_json`. Before, `params.update` on a plain `json` sorted every key, so the signed body came out in alphabetical order. With ordered JSON, username and uuid come first and the launch keys follow in the order they were written, which probably matches what the shared builder and the launcher expect. I copy the keys over with `items()` so that order is kept. The client verify list ("libraries"), the client exclusions ("options.txt") and java verify `""` stay the same as before, set on the game data now. `connect_to` has to stop being const, probably because the server accessor it goes through is not const; the header changes with it.

For edge cases, the ETag is still the first 16 hex digits of the manifest body's hash, and a matching `if-none-match` still gets a 304. Unknown uuids, unknown areas and unknown paths still answer 404 with the same codes. The asset and game-jar contents stay behind shared pointers, so the three profiles do not copy them. One thing to look at: `sign_manifest` copies each file's content into the builder's areas while signing, which costs memory at startup, once per profile, with about 40 MB of assets. It is freed when the builder goes out of scope.

A test should start the demo world and check that the launcher's own checks accept what it serves. That means the manifest signature verifies against the body, the launch signature verifies for the profile uuid and the body, and the release entry passes the update check. It should also check that a repeated manifest request with the returned ETag gets a 304, and that a percent-encoded path under each area returns the right bytes.